The GUI tests poke at window internals instead of driving the windows the way a user does. They read model data directly and set selections by hand. They cannot click a cell in the header row or the fixed column, and they cannot drag across rows. They also have no plain way to ask "which modal window did this press open, if any?" Because of this, bugs in what the mouse and keys select, and in what edit and delete then act on, slip through. The shared test helpers should let a test read the grid as shown, including headers and the corner, and click, double-click or drag on any part of it. They should also report which dialog a key or button opens.

The shared test support library already has onNextModal, which arms a timer to inspect the next modal window, plus showActive and takeOnlyError. A test that wants to know what a button press opened has to wire up onNextModal itself, remember to close the dialog, and cope with nothing opening at all. For grids there is nothing: the score sheet and member list tests want to say "click row 3, shift-click row 5, press 編集, and the entry dialog shows 会員3", and today they have no way to put the mouse on a grid cell or to read what a cell displays.

For the modal side I will add opens(press, inspect). It arms onNextModal with a 500 ms timeout and records either inspect's result or, by default, the class name and caption joined by a colon, such as "Form5:追加". It then closes the modal through a QPointer guard, because the inspector or the dialog may already have deleted or hidden it. The empty string means nothing opened. In that case I wait 600 ms so the pending timer runs out before the next test step, and a stray timer does not later grab an unrelated dialog. The month window test can then section the result on the colon to get just the caption.

For reading, I want coordinates as the user sees them, not model indices. Row 0 is the header row. Columns below fixedCols() are the fixed column. So shownText maps (row, column) onto the corner label named "gridCorner", horizontal header data, vertical header data, or the body index shifted by one row and fixedCols columns. shownColumn collects the data rows from 1 to rows() - 1, and highlightedRows turns selectedRows into the same 1-based numbering, sorted, so comparisons do not depend on selection order. This probably relies on Grid exposing fixedCols(), rows() and a corner QLabel with that object name, which I need to check in grid.h.

For the mouse, the main difficulty is that a cell lives in one of four widgets. These are the corner label, the horizontal header's viewport, the vertical header's viewport, or the table viewport. A private helper, cellPart, picks the widget and computes the centre from sectionViewportPosition plus half of sectionSize. For the fixed column it uses half the vertical header width, and for the header row half the horizontal header height. Using viewport positions rather than absolute ones means scrolled grids still work, as long as the cell is visible. A hidden section would give a position of -1, which is a limit I accept for now. clickCell, doubleClickCell and clickRow build on that. doubleClickCell sends a click before the double-click, because QTest's mouseDClick alone does not produce the press/release a real double-click starts with. dragRows presses on the first body column of one row, moves in four steps so the view sees intermediate positions and extends the selection, then releases on the target row.

The header needs a forward declaration of Grid, and the declarations go next to the other helpers with comments saying the numbering is 1-based for data rows. The implementation file needs grid.h, QHeaderView and QLabel.

The tests that use these helpers should pin down that edit and delete act on exactly what highlightedRows reports after clicks, shift and control clicks, drags and header clicks. They should also check that opens returns an empty string when a key opens nothing, so a missing dialog cannot pass silently.